When a large file is inserted in mode Z through the data-insertion path, the encoding runs whole on a single core, even though the standalone pack command already splits large inputs into pieces encoded in parallel. The insert path should also split large mode-Z files across the encode-ahead workers' cores, staying within the remaining memory budget. The output stream must stay the same.

Today write_split_stream always hands its pieces to thread_task_runner(), so only the pack command can use it, and it brings its own threads. The insert path already keeps a pool of encode-ahead workers with a memory budget. Starting extra threads there would oversubscribe the cores and ignore that budget. So I make the runner a parameter of write_split_stream. The pack command passes thread_task_runner() explicitly, and the insert path can pass a worker-backed runner. In this file I also trim packed_in_pieces. Its caller already branches on Mode 'A' before calling it, so the mode check and the request argument are redundant. It now takes only the size and the transfer.

On the insert side, the workers need to pick up split tasks ahead of jobs, because the writer waits on them. Jobs that the writer will split should go to the writer, not be encoded ahead. The split is skipped during a cancellable dry run, when the size is unknown, and when the plan gives fewer than two pieces. In those cases the file is encoded whole. Tests should check that split and whole output are byte-identical, that read failures are still flagged, and that the budget is fully given back.